The reminder dialogs show the user's text worse than the note list does. In the "Text to remind" box of the reminder settings and in the reminder info window, a right-to-left paragraph such as Arabic is not laid out at the right. Emoji like ❤️ are not drawn in colour. Both windows should show the text as it was written.

In TFrmRemind, memoRemind is a plain QPlainTextEdit, and the info window's MemoContent is a similar edit. Neither gets the treatment TFlatMemo gives the note list. That treatment used to be keepEmojiPresentation on the document and is becoming a shared showAsWritten helper in widgets/WrittenText.h, which takes the edit itself. These two edits therefore keep default layout. An RTL paragraph probably stays left-aligned, and emoji with a variation selector fall back to monochrome glyphs. Rather than copy per-document tweaks into each dialog, I call widgets::showAsWritten(*memoRemind) after its setup. The info window gets the same call after its palette is set. One helper keeps all three views consistent.

The test should load mixed text into both windows: an Arabic line, then Latin words with ❤️. It should check that the Arabic ink sits at the right edge of the first line and that clearly red pixels appear. It also needs Noto Color Emoji to be installed, or the colour check means nothing.